The MODBUS special-functions box on the main page is an empty placeholder. It has a title and nothing else, so nobody can run a MODBUS diagnostic from the main window. It should offer the diagnostic sub-functions in a list: 0, 1, 2, 4, 10, 11, 12, 13 and 14. A button should send the chosen one to the module picked in the general functions, using that module's checksum setting. The answer should appear in hex, with a success mark. If nothing is selected, the user should be warned. A failed call should be reported the same way as elsewhere in the program.

Today the constructor of TModbusBox only sets a title, sets an object name and turns on auto-fill so the box covers the mini terminal underneath it. It stores fmain_ and then discards it with a void cast. There is no list, no button and no way to reach a module. The box also has no idea which module it should address, and the general box already has a ModuleSelector for that. So the constructor will take a const ModuleSelector& next to fmain, and TMainPage will pass *generalBox_->moduleSelector() for both the terminal and this box. The terminal box is getting the same treatment at the same time.

I'll lay the box out in a designer form, Ui::ModbusBox, rather than build it in code. That means the title moves into the form and QGroupBox is constructed with only the parent. The form has a list, a run button, a result edit and a slot that holds the mark made by NewSuccessMark. I keep the list one row high by fixing its height to sizeHintForRow(0) plus twice the frame width. The order of the list rows maps to sub-function codes through a constexpr table of nine entries. Whether setAutoFillBackground still comes from the form needs a look, because the box has to keep hiding the terminal beneath it.

In runDiagnostic I read from selectedIndexes, not the current index. Focus alone puts a current index on the list without anyone having chosen a row. When nothing is selected I use a sentinel of 255, which fails the bounds check against kSubFunctions.size(), and the user gets "Не выбрана функция!". I call MBDiagnosticResult with the connection handle, target_.address() and target_.checksum(). The mark is shown only when the result is 0. On failure I hand the code to fmain_.reportResult and leave the edit alone, so the last good answer stays visible. On success the edit gets "Результат (HEX): " followed by HexText(value, 4).

The run button goes out through lineControls(), so the main page can enable it only while a line is open. Tests should check four things: nothing selected warns and makes no call; a focused but unselected list counts as nothing selected; each row sends the matching sub-function code; and a failure hides the mark and keeps the old text.